The comment benchmarks that compare our multi-file comment add against jhead's -cl don't measure what they claim. Both write the same comment text on every iteration. jhead leaves a file untouched when its comment already matches, so after the first round it probably does almost no work, and the comparison is skewed. The scratch directory is also always under /tmp, so flush cost depends on whatever file system backs it. I want each round to do a real rewrite. I also want to choose where the benchmark files live, for example /dev/shm.

Right now copies() builds its scratch tree with mkdtemp on a fixed "/tmp/glimmet-bench-comments-XXXXXX" template in a char array, and points GLIMMET_HOME at it. BM_AddComment300 calls MultipleCommentAdd with a constant string. BM_JheadCl300 spawns "jhead -q -cl" with that same constant. After the first iteration every file already holds that text. jhead skips a file whose comment is unchanged, so its timing probably collapses to reading headers. Whether our own code does the same needs a look, but either way the two sides aren't doing comparable work.

The fix is to make the text differ every round. I keep a round counter in each benchmark and append "#" plus the incremented number. That keeps the text short and similar in size, and it stays unique for each call of the benchmark function. For jhead I leave the fourth argument empty when I build the argument vector, then overwrite args[3] inside the loop. That way the file list appended after it doesn't have to be rebuilt each round. Resetting the files between rounds would also work, but the copying cost would land in the timed loop and muddy the numbers.

For the directory, I read an environment variable, GLIMMET_BENCH_DIR, and fall back to /tmp when it's unset. Users name it directly, so it's documented in a comment. The template becomes a std::string, and mkdtemp writes into tmpl.data(), which is writable in C++17. setenv then takes c_str(). A failed mkdtemp still returns an empty Copies, so a bad path only ends in the existing skip. To check this, I'd confirm jhead's per-iteration time no longer drops after the first round, and that files land under the chosen base.